Big Ben's stock click has a rule of its own, and nothing checks it. One click should top every tableau pile up to three cards from the stock, an empty pile included. After that it should turn the next card onto the waste. If the stock runs out partway through the fill, the waste should be turned over once and the fill should carry on from it. The waste is never turned over a second time. Without a check, a regression in this fill or in the one-redeal limit would go unnoticed, and the game would quietly become easier or unwinnable.

The stock tests in this file deal a game from the compiled catalogue with Open. They then clear the piles and lay out only the cards a case names, using Piles, Click and Check on a StockTable. The Game enum lists only Tournament, Crescent and AgnesSorel, so Big Ben (catalogue number 118) needs an entry before I can open it. Its stock click is unlike the others: it is a fill step rather than a plain deal or turn. The building rules for Big Ben are being pinned down alongside in the placing cases. This test covers the stock side.

The first case sets up the stock "Mazzo" holding 2C through 6C. Fila1 holds two cards, Fila2 is empty, and Fila3 through Fila12 each already hold three cards. One click should put 6C on Fila1, 5C 4C 3C into the gap, leave Fila3 untouched and turn 2C onto "Mazzo_Vis". This pins the fill order, shows that a gap is filled even though the player can never place onto it, and shows that full piles are skipped. RedealCount should read 1 afterwards, because no turnover happened. I check its value rather than assume what it starts at.

The second case is the awkward edge: the stock holds one card and the fill needs more. The click puts 8H on Fila1, then turns the waste over. That turnover puts its bottom card, 2C, straight back on the waste, and the fill goes on with 7H to Fila1 and 6H to Fila2. Fila2 stays short because the new stock is then empty and no second turnover is allowed. RedealCount must rise to 2. A third click must change nothing and leave the count at 2, which is how I pin the single-turnover limit.

I lay out all twelve piles explicitly so that Fila3 to Fila12 are full. Otherwise the fill would spread cards across piles the case does not care about and obscure what is being checked. The full piles use primed cards so they cannot be confused with the moving ones. Whether the engine already behaves this way still needs a look when I run the test. If it fails, the fill loop and the redeal accounting for this game are where I would go next.